Global name lookups inside native function bodies are slower than they need to be. Every lookup probes the module's globals dict, even when the same name was just found in the same unchanged namespace. On a hush_secret walk this probe is a large share of the per-node cost. Repeated lookups should be cheaper, and they must still return the current value whenever a global is rebound, deleted or shadowed. Code objects that describe a signature must stay safe to run: running one raises TypeError with its message.

Today `Invocation::lookup_global` calls `PyDict_GetItemRef` on the globals on every call, and falls back to the builtins when the name is not there. Identifiers already carry their hash, so nothing is hashed twice, but the dict probe itself still runs each time. I count that probe at about 110 of the 510 instructions a hush_secret walk spends per node beyond building its copy. The interpreter gives a dict a fresh, never reused `ma_version_tag` on every change. So an `Id` can remember the globals, the version and the value it found. A later lookup can return that value, borrowed, as long as the version is unchanged, because the dict still holds it. The field is deprecated since 3.12, so I read it in one helper and silence the warning for GCC and MSVC there alone. A dict watcher on the module globals is the route once the field is gone, but it needs registration and teardown I don't want yet.

The edge case is a probe that changes the dict: a key's `__eq__` may do that. So I read the version before the probe and remember the value only if it still matches afterwards. The globals pointer is compared, never owned. Because versions are not reused, a new dict at a recycled address cannot match. `Id::forget` must also clear the remembered entry.

The identifier header now has to include this header. This header still pulls in `opcode.h` and holds a constexpr bytecode table tied to the 3.13 encoding. I don't want those opcode macros in every file that uses identifiers. So I turn the table into an out-of-line function returning a span, and `make_code` copies from its data and size.

Tests should cover these cases:
- Rebinding a global after a cached lookup returns the new value.
- Deleting a global falls back to builtins, or raises NameError.
- Running the code object through `types.FunctionType` still raises TypeError with the message.